When the worker's memory limit (--max-memory) is too small even to stream a picture row by row, nothing checks for that before the chain runs. Such a picture should fail alone, before any output is written. It should get a clear message naming its size, the memory it needs and the limit.

In RunChain I copy the request's settings and then size the bands: a ring of input rows and the packed rows of finished bands, scaled by the thread count. Nothing checks beforehand whether even the smallest streaming form fits under memoryLimit. A tiny limit, or heavy thinning on a wide picture, probably runs into trouble somewhere inside the band sizing instead of failing cleanly. I'll add a StreamNeed helper next to ChainNeed. It estimates one thread's need from the width and the thinning iterations per pass, or zero when the run doesn't reach kThinned. It does not use the thread count, because more bands only take what the limit leaves. I check it first and return a reply whose message states the picture's width and height, the need and the limit via MemoryText, ending in "(--max-memory)". A memoryLimit of 0 means no limit and skips the check.

The comparison is strictly greater than, so a limit exactly at the need still runs. Height plays no part, and that matches the stream's nature. Tests should run a 640 x 480 picture with --jobs 1. At 1K it should fail with the exact text "23.8 KB", at 64K it should succeed, and at 64K with --thin 1000 it should fail citing "1015 KB". Each failure should exit 1 and leave no out/a directory.